Values read from the parameter state trees (preset, layer, sample and instrument nodes) are converted to int or float with raw C-style casts on juce::var, scattered across many files. Conversion behaviour is implicit and inconsistent. The aim is a single, shared conversion path for these reads, so that every model class interprets stored numbers the same way and the behaviour can be reasoned about and tested in one place.

At the moment PresetParameters turns state values into numbers by casting juce::var directly: (int) for presetIndex and for a child's layerIndex, and (float) inside storeFloat. LayerParameters, SampleParameters and InstrumentParameters do the same for layerID, sampleID, the various indices, sampleLength and selectedPresetIndex. The project also has a truncateToInt helper in its own TruncateToInt.h, used by SampleParameters and ParameterCatalogue. So numeric conversion is spread between bare casts and one stray helper. I want one NumberConversion header holding toInt, toFloat and truncateToInt, and every reader going through it. Replacing the casts file by file with local helpers would just scatter the problem again.

In this file the change means adding the include and routing the two int reads and storeFloat through the helpers. The other model files and ParameterCatalogue need the same switch, with truncateToInt moving into the namespace. I still need to check whether anything else includes TruncateToInt.h before I drop it. Tests should fix the conversions for ints, doubles, strings, void or missing properties, and NaN, including what checkRange sees.